When a project with a very large image list is opened in the designer, the picture check can run for a long time, and asking to stop does nothing until it finishes. A stop should give the load up promptly, leave no half-loaded project behind, and tell no missing-picture message for an unfinished check. Checking should also not become slower than needed when the output images folder does not exist.

Today CheckImages walks every "img" child of the document's image list. For each one it resolves the file, and for a missing file it probably looks for a copy in the host project's output images folder. The walk never looks at a stop request, and it returns nothing, so LoadProject cannot tell whether the check ran to the end. I'll make it return bool. It returns false as soon as StopRequestSignal() is non-zero at the top of each image, and in that case it never calls TellMissingPictures. It returns true after a full pass. LoadProject also checks the signal before calling it, expands the tree only when the check finished, and otherwise drops the half-built project through a new GiveUpLoadAtStop. That function clears the document and sets FOpenFailure.

Second, when the host project dir is set but the output images folder does not exist (tested with DirectoryExists on ExcludeTrailingBackslash), I clear outputImages. That way thousands of missing pictures are not each looked up in a folder that is not there. The header comment needs the new return meaning. A test should pin down three things: a stop during the walk returns false with no message, a full pass returns true, and a missing output folder still reports every missing picture.